The command-line tests for the mux tool break in two situations. In a cross build, the tool binary is built for the target and cannot run on the build host, so the tests that launch it fail; they should launch it through the target's emulator when one is configured. When ctest runs this file's tests side by side, they all write the tool's standard error to the same file in the build directory. One test can then read another's messages, so the error-text checks become flaky. Both should work reliably.

The tests start the tool as a child process through popen or std::system, and the command line always begins with kTool, the tool's path under ORVALIS_BUILD_DIR. A cross-compiled binary at that path will not run on the host. The fix is a command prefix taken from the build: an ORVALIS_TOOL_RUNNER macro that the build sets to the emulator command. It defaults to an empty string, so native builds behave as before. I join it to the path into kRun and use kRun in runToStdout and in the test that writes a file. The prefix is glued straight onto the path, so the runner value must end with a space. That needs a look wherever the build defines it. runTool still builds its command from kTool, so I should check whether that path needs kRun too.

The second problem is in runTool. It sends stderr to a fixed mux-cli-test.err. ctest probably runs each test case as its own process, and these run in parallel, so concurrent cases overwrite each other's error file. Locking or a temp-file API would also work. Naming the file after the current test, using gtest's current_test_info()->name(), is simpler. It stays readable when debugging a failure and needs no cleanup logic. Test names are unique within a suite but could repeat across suites. Adding the suite name would rule that out, but the names in this file are probably distinct.

The output file mux-cli-test.ts in the file-writing test is also shared. It is only written by that one test, so it can stay. The tests to check are a native run with no runner, a cross run through an emulator, and a parallel ctest run where the stderr checks stay stable.